The list and report commands each wire up the scanner's run callback themselves, and each keeps its own global pointer and its own copy of the loop-flag test. The session layer should hand back every run a scan finds, so commands stop duplicating that plumbing and stay consistent.

Right now both RunList and RunReport do the same dance around LoadAndScan. Each sets a file-level pointer, installs its own CollectRun through SetRunObserver, scans, then clears both. Each also reads the loop bit with its own copy of kLoopFlag. The observer is a plain function, so the state has to live in a global. The callback also has to read app.sampleCount - 1 at the exact moment it fires, because that is the only time the newest slot is known. I want the session layer to own this. It should record start, end, loop, stored and the slot in a plain struct during the scan. Then commands can work on a vector afterwards.

The catch is that the slot and sample data must still be valid when the commands read them later. The stored samples stay in the table until EndSession, and both callers already read before calling EndSession. The header comment should say so. For a run that was not stored, the slot value is meaningless, and callers must check stored first. They already do that.

A test should check that the list numbering, block counts, loop flags and report PCM all match what they were before.